The page-end test only checks protocols drawn from a random generator, so the particular protocols that once made a page end at a title, or split the closing lines from the last point or table row, are not kept anywhere. A later change to the generator or its seed could silently stop covering them. I want those cases checked by name on every run. The failure trace should also print each information line's length, not just how many there are, so that a failing case can be copied back exactly.

Right now the randomized PageEndsTest loop calls generateProtocol, traces describe(g), builds the input with inputOf, makes a Saved through protocolFrom, skips anything without a sheet and calls expectPagesEndWell. describe prints informationLines.size(), so a trace from a failing run says how many information lines there were but not their lengths. Since each length is drawn between 1 and 400 and affects where pages break, the trace cannot rebuild the failing protocol. That is the first thing to fix: describe should list every length in braces, which makes the output complete enough to copy into a fixed case.

Next I want a table of named GeneratedProtocol values sitting next to the generator, each one with a name that says what used to go wrong: a results or conditions title at the page end, a thermocouple heading row, a long Ktpr table, a Ktpr conclusion at the page end. Some cases have no information lines at all, so the empty braces have to print correctly. The struct pairs a const char* name with the protocol, and the declaration gets a comment saying why these protocols are kept.

The test file needs the build-and-check steps in one place so the random loop and the named loop share them. I'll add an overload expectPagesEndWell(const GeneratedProtocol&) that builds the input and saved protocol and checks only when saved.sheet is set, which matches the current skip. The random test then calls it, and a new test goes through namedProtocols() under SCOPED_TRACE(named.name). That test pins down that none of these layouts ends a page at a title or leaves the date without the last point.